Drawing a ring of thousands of marks spends most of its time working out where each mark goes. The cause is that computing each point's ceiling switches the floating-point rounding mode on every call, and a truncating conversion does this too. Ring drawing should be faster, and every point must still be exactly the product rounded up, including exact halves and very large distances.

Right now ceilWide clamps its value to ±2^62, truncates it toward zero with a plain cast, and adds one if the truncated value is below the input. That was meant to avoid the library ceiling, which changes the rounding mode. But a truncating conversion from long double also changes the mode, so each call still pays that cost. I want to use llrintl instead. It rounds in the current mode, which is normally round-to-nearest, and leaves the mode alone. Then I keep the same check: if that whole number is below v, I add one. In any mode, llrintl gives either the floor or the ceiling of v. So this check always ends on the ceiling. Ties need the most care. With ties-to-even, 2.5 rounds to 2 and steps up to 3, 3.5 rounds to 4 and stays there, and -2.5 rounds to -2, which is already the ceiling. The existing clamp keeps llrintl in range. I'll update the comment to say why a truncating cast is avoided too.

The test compares radialPoint to ceill over many random step counts, indices and distances, half of them up to 2^50 in size and half small. It skips axes that radialDirection reports as exact, because exactCeil handles those. A hand-built direction with sin 0.5 and cos -0.5 covers exact half products. It uses negative, even, odd and very large distances, so any mistake at a tie shows up.